Searching a volume for Advanced-mode candidates reads it more than once. On exFAT, finding the FAT starts and finding the heap starts each walk the whole volume, and on FAT the candidate ranking reads the volume's first part again after the FAT search. On large or slow disks this doubles the wait. I want each search to need one read of the volume, with all the sector-boundary searches sharing it. Results must stay exactly as they are: the same candidates, the same limits, the same status and progress messages, and the stop button must still work.

Today a private template, walkSectors, drives chunkedScan over the volume with an 8-byte overlap. At each 512-byte boundary whose 8 bytes fit inside the volume it hands a single callback an 8-byte view. findFatStarts and findHeapStarts each run their own walk. So Fat64Class::findAdvancedCandidates reads the volume twice, once per search. FatVolume does its FAT search and then gatherFitEvidence runs its own chunkedScan over up to kFitScanBytes, so the first part of the volume is read twice as well. The cost comes from the structure: a walk serves exactly one consumer, and a consumer only ever sees 8 bytes.

I could keep the template and pass it a lambda that does several jobs at once. That would not help the callers in other files, because the walker is hidden in an anonymous namespace. A template in the header would also make every caller glue its searches together by hand. I'd rather have a small virtual interface, SectorSeeker, whose see(at, sector) says whether the seeker wants more. One public function, seekSectors, then takes an initializer_list of seekers and feeds them all from a single chunkedScan. When a seeker answers false it is dropped, and once none is left the scan stops. FAT-start and heap-start collection become the seekers FatStartSeeker and HeapStartSeeker. findFatStarts and findHeapStarts stay as thin wrappers, so their existing callers do not change.

The fit-evidence gatherer needs whole 512-byte sectors, not 8 bytes. So the overlap becomes kSectorBytes, and each seeker gets the sector cut at the volume's end. That moves the old "8 bytes inside the volume" bound into the seekers. The old loop ran while at < volumeBytes - 7, which means at + 8 <= volumeBytes, and a check of sector.size() < 8 gives the same bound. The limits must carry over exactly. The FAT seeker stops once found.size() reaches max. The heap seeker keeps going while the size is <= max, so it collects up to max + 1. A max of zero or less still falls back to kDefaultCandidates. The "found fat entry" status goes through the FAT seeker's reporter. The block-position status line stays behind blockStatus, which findFatStarts still sets only for FAT32. A raised stop flag is still cleared after the scan.

While iterating I erase inactive seekers by index, so a seeker that finishes mid-sector does not skip the next one. A seeker that is done must not end the pass for the others. On exFAT the heap search may need more sectors than the FAT search, or fewer, and both have to come out as they would alone.

Elsewhere, the header needs the declarations and <initializer_list>. Fat64Class should build both seekers and pass them to one seekSectors call. FatVolume probably turns gatherFitEvidence into a seeker that runs beside the FAT seeker. That seeker would say no once at + 512 passes its end, or once the folder cap is reached and the current search block is done. rankAdvancedChoices would then take the gathered evidence as a parameter. FitEvidence needs a forward declaration in FatVolume's header, so it has to leave the anonymous namespace. How findAdvancedCandidates is restructured there still needs a careful look.

Tests should pin these down:
- Running the FAT and heap seekers together gives the same offsets as running each alone.
- The FAT seeker stops at max and the heap seeker stops at max + 1, and one stopping leaves the other running.
- A match that straddles a chunk boundary is still found.
- A final boundary with fewer than 8 bytes left is ignored.
- Raising the stop flag ends the scan and leaves the flag cleared.